Today the NTFS file system can only hand out a data stream built from merged sector runs or contiguous sectors. A file known only as a list of cluster first sectors in file order, possibly scattered, cannot be read straight from that list. Callers need a stream built from such a list, sized to the file, and also need the device's file handle so they can build file data streams themselves.

The header offers GetStream for run lists and GetStreamContinueSector for contiguous runs, and Clusers2ContinueSectors to turn cluster sectors into runs of at most 65535 sectors. So a caller holding per-cluster sectors has to merge them first. I would rather have one call that takes the cluster list directly and wraps it in a cluster-index stream via CreateCluserIndexStream with m_sectorsPerCluster, then sets the requested size. The list is moved out, so the caller must not rely on it afterwards. I return null when there is no device handle or the list is empty. I also expose GetFileHandle from CDRFileSystem with a using declaration, so stream builders can reach the handle without going through a subclass.

The test should build sectors from clusters of two separate extents and read the whole split file back. It should check the length, spot-check a byte, check that the passed vector is emptied, and check that a second call on that now-empty list returns null.